The core factory still has no entries for the lock modules and the remaining boot loaders. Devices reporting type ids 31, 32, 34, 35, 38, 65, 68, 72, 116, 135, 145, 159, 160, 163, 183, 184, 207, 212, 213, 222, 227, 231 and 233 get no core, so applications cannot open or drive them even though the rest of the product family works. Each of these ids should give the core that fits its hardware: lock fingerprint modules, the USB lock module, serial and HID loaders, the e-wallet style loaders and the download tool. This brings these devices to parity with the ones already supported.

The factory keeps its knowledge in `kCoreRows`, an initializer list of `CoreRow` entries. Each entry pairs a device type id with a `make` function and a small argument pack, for example `{ 232, &WBFMOCDataFPModuleCore::make, { 10, 0, 0, true } }`. Today the list stops at the WBF module family. A lookup for any lock module or for the other boot loaders finds no row, so those devices probably get no core at all.

The fix is to register those ids in the same table, not to add a branch or a separate lookup path. The table is already the single point of dispatch, and `testRowsMutex` suggests tests can add their own rows beside it, so one place stays authoritative. None of the new cores need per-id tuning, so every new row carries an empty argument pack. Several ids share one implementation: 31, 35, 38, 65, 68, 72, 116, 135, 145 and 163 all map to `EWalletLoaderCore`. The others each get their own core: serial FP and FP2 loaders, the M630 and 7361 loaders, the Zedi boot loader, the HID lock loaders and FP module, the serial lock FP modules, the USB lock module and the download tool. I group the new rows under one comment at the end of the list rather than sorting them in among the existing ones, and I include each core's header next to the others.

The main edge case is an id collision. Ids 227, 231 and 233 sit right beside the existing 226, 230 and 232, and if lookup takes the first match, a duplicate would silently shadow one of them. I need to check each new id against every existing row. The loader cores also need raw byte exchanges on their own transports. `rawExchange` in the loader code becomes a thin wrapper that builds a `ProtocalParam_WBFKey` and passes it on to a shared `rawExchangeOn`, so other protocol params can reuse the same compose, send and deliver steps.

For testing, `LockModuleSim` gets a settable handler. It answers any request that no queued reply covers, and when it returns nullopt the simulator falls back to the default acknowledge. Tests should pin down that each new id yields the intended core type and that the existing ids still map as before. They should also check the simulator's order: queued replies first, then the handler, then the default acknowledge.